Several source and test files no longer match the project's automatic formatting style. Short setters in the zip-entry test helper sit on one line each, long conditions and expressions are wrapped by hand, switch cases put their return on the case line, and a loop body in one test is not indented under its loop. Running the formatter over these files therefore produces differences. The files should be brought into line with the formatter's output, with no change in behaviour, so that style checks pass and later edits do not carry unrelated whitespace noise.

The zip test helper has fluent setters such as Flags, Date, Attributes, Method, Level and Password. Each is written on a single line that assigns a field and returns *this. Further down, the call to zipOpenNewFileInZip4_64 ends with "!= ZIP_OK" on the same line as its last arguments. The write check is split by hand at the "&&" before zipWriteInFileInZip. Other files have the same drift: hand-wrapped bitwise-OR chains, one-line case/return pairs, nested ternaries on one line, and a GifStill loop whose body sits at the loop's own indentation.

I will run the formatter over whole files and accept what it produces, rather than touching up the lines that look worst. That keeps the next formatter run quiet. Some of its output looks odd. The comparison "!= ZIP_OK" lands on its own line, some "||" and "|" chains become single long lines, and nested ternaries break before the last ":". I leave these as they are, because adjusting them by hand would only bring the differences back.

The main risk is a change in meaning. Every edit here should be whitespace and line breaks only. I need to check that the joined operator chains keep their operators in the same order, and that the reindented GifStill loop body still contains the same statements inside the same braces. No new test is needed. The existing tests, including the zip-entry builders and the pixel comparisons, should build and pass unchanged. A formatting check over these files should then report no differences.